When an option or flag is given twice on the command line, such as "new --steps 1000 --steps 2000" or "-o a.png -o b.png", the first value is taken and the repeat is never named as the problem. Such a call should stop with a usage error (exit status 2) that names the option given twice, so a mistyped command is not silently run as something else.

Today `Args::flag` and `Args::option` walk `words_`, erase the first match (the bare name, the alias followed by a value, or the `name=value` form) and return at once. A second occurrence stays in `words_`. At best `finish()` later reports it as a leftover word, which does not say what went wrong. The fix is to look again right after the erase: anything still in `words_` that names the option means it was given twice. I will add a private `refuseRepeat(name, alias)` and a small matcher that accepts the name, a non-empty alias, or a `name=` prefix. It throws `UsageError(name + " given twice")`. The message always uses the long name, so "-o … -o …" reads "--output given twice".

Checking after the erase is simpler than counting matches up front, and it catches mixed spellings like `-o x --output=y`. Flags pass an empty alias so nothing matches by accident. Tests should pin down both the `--steps` and the `-o` repeats, each giving status 2 and its message.